A Class 1 fax job whose next page has a different resolution still sends MPS and keeps the old DCS, which T.30 does not allow. The sender should renegotiate through the receiver's DIS before such a page. Also, destroying a sender or receiver must not let a state-machine pass run on a half-destroyed object.

Today TFaxSender's destructor only calls CloseFiles(). If the state procedure is in the middle of a pass, or a trigger fires during destruction, that pass can run on a partly torn-down sender. The base session is getting Detach(), which waits for a running pass, removes the triggers and handler, and drops later reports. I call it first in the destructor, before CloseFiles(), so nothing can touch the files once they are closed. TFaxReceiver gets the same ordering.

For the resolution change, the post-page code sets newParams1_ when there are more pages and ResChar differs from PrevResChar. It then sends EOM, and phaseB1_ marks that we are waiting for the DIS again. These flags persist across calls, so Dial() has to clear both. Otherwise a retry or the next job would start in EOM or phase-B mode. A test should run a multi-page job that mixes fine and normal pages. It should expect EOM, a fresh DIS and DCS with training, and then MPS or EOP as usual.